The German helpers are duplicated across the codebase. The endings code keeps its own private capitalisation of lowercase German words, including umlauts. The candidate code keeps its own umlaut folding. The upper-case test and the dictionary-order fuzzer each carry their own copy of the reference upper-casing walk. These copies can drift apart in subtle ways, and there is no shared answer to a question callers now need answered: how many letters the longest inflection ending spans. The goal is one shared implementation of each rule, with the same behaviour as today, and a way to ask for the longest ending length.

The endings code defines two helpers in its anonymous namespace. Capitalised upper-cases the first letter of a lowercase word, mapping a leading umlaut to its capital form and shifting plain a–z by hand. WithoutLastUmlaut finds the rightmost umlaut and swaps in its vowel. AddClass calls Capitalised for every noun candidate. Elsewhere, the candidate code folds words with its own Folded, and two test programs each restate the towupper-based upper-casing. Each copy is a separate place for the rule to go wrong. The two reference upper-casers already differ slightly, for example in the order they check the mbrtowc return codes.

I will rely on shared helpers in the spelling header, which I am already including. AddClass will call CapitalizedGerman, and the candidate code will call german::FoldedGerman. I should check that CapitalizedGerman treats a leading umlaut and plain ASCII the way Capitalised did, so noun output stays the same. Nothing in the endings code will use WithoutLastUmlaut after this. The umlaut-undo branch in AddClass probably uses the shared equivalent, and I need to confirm that before I delete it. The tests will include a common ReferenceUpperCase so both compare against one definition.

I also want a public LongestEndingLetters() that scans kRules and returns the largest rule.ending.size(). This needs <algorithm> for std::max. Deriving the number from the table, rather than hard-coding it, keeps it right when rules change. The result is a byte count, not a character count, because endings are UTF-8. I will note that, and check whether any ending contains a multibyte letter. Tests should pin CapitalizedGerman on an umlaut-initial word such as "äpfel" and on an ASCII one, and check that noun candidates stay capitalised. They should also check that LongestEndingLetters equals the maximum over the rule table.